The frame placement code, along with several neighbouring sources and tests, does not follow one consistent layout. Some statements run well past the line length used elsewhere. In `PlaceWindow`, `Restore` and `Save` these are `setGeometry` calls, `ClampStoredRect` calls and long conditional expressions. Include blocks in nearby files are in no particular order. This makes the code harder to read and review, and it causes noisy diffs whenever someone reformats by hand. The goal is for all of this code to match the project's standard formatting, with no change at all to how windows are placed, restored or saved.

Today `CFramePlacement` works correctly but is laid out by hand. `PlaceWindow` passes four computed arguments to `setGeometry` on one long line. `Restore` builds the `WindowRect` work area and calls `ClampStoredRect` on single long lines. Its first-start fallback centres a size that is four fifths of the available area, and that call is indented unevenly. `Save` puts the whole maximized-or-fullscreen ternary and the `StatusBar` write on single lines. None of this is a bug. It just does not match how the rest of the code is, or should be, laid out.

I want to run the project's formatter over the file rather than tidy it by hand. A mechanical pass gives the same result for anyone who runs it later. It also keeps follow-up changes free of unrelated whitespace churn. The same pass should probably cover the files that call or test this code. These include the settings fuzz-style checks that exercise `ClampStoredRect`, the `WindowPlacement` unit tests and `MainFrm`, where includes get sorted by path and wrapped the same way. Editing only this one file would leave the codebase inconsistent.

The risk in a formatting-only change is any accidental change in meaning, so I need to read the rewrapped expressions carefully. In `Save`, the condition `isMaximized() || isFullScreen()` must still choose between `normalGeometry()` and `geometry()`, with the break falling only at the colon. In the fallback, the sum `area.topLeft() + QPoint(...)` must still be the first argument of `QRect` and `size` the second. Reordering includes is only acceptable if no header depends on an earlier one having been included first. So I should still check that everything builds after the sort. The `MainFrm` constructor's initializer list gets packed onto fewer lines, but the declaration order of the members is what actually determines initialization, so that is unaffected.

No new test is needed, since behaviour should not change. The existing placement tests should pass unchanged. They fit stored rectangles into work areas, reject non-rectangles and leave the output untouched when they do. The checks that placed rectangles stay inside the work area should hold as before. Running the formatter in check mode afterwards should report nothing left to change.